When IArcs.Add in the host simulation is given a start angle larger than the end angle, for example (3/2 pi, pi), it should still draw the counterclockwise arc between the two angles, the quarter from pi to 3/2 pi. The arc the host reports back should always have its end angle above its start angle. This lets code such as the relief groove command be tested against the simulated host.

SimArcList::Add checks the centre and that the radius is above geo::kLengthEps. It then takes the active plane frame and passes startAngle and endAngle to addDrawnCurve in the order the caller gave them. When startAngle is the larger one, the simulated arc is built from those reversed angles, and its geometry probably does not match what the caller meant. The interface comment says the sweep goes counterclockwise from startAngle to endAngle, and it should instead describe this order-independent behaviour. I am not changing the arc-building code. I only reorder the two parameters with std::swap before the frame is taken, so everything after that sees start ≤ end.

Edge cases: equal angles are left as they are. A sweep of 2 pi, given in either order, is still a full circle. The interface comment in the other header needs rewording to say "smaller to larger", and (3/2 pi, pi) makes a good example there. A test should add an arc with the angles reversed and read it back through hostArcOf. It should check a positive sweep of 90 degrees and check that the arc's endpoints go counterclockwise from the point at pi to the point at 3/2 pi. The groove fixture's pieces() helper already works out the sweep this way.